When a raw scan looks for tar files, every member header inside an archive also matches the tar signature, because those headers sit on sector boundaries. A single three-member archive therefore shows up as three recovered files: the whole archive plus bogus "files" that begin at its second and third members. Hits found inside an archive that has already been measured should leave the list, whether the archive is measured during the scan or when the scan ends. A different file that starts right after the archive, or a second archive further on, must stay.

Each tar member header carries the ustar magic at offset 257, so the tar signature check fires on it. Every header therefore lands in the hit list as its own tar hit. The problem is not in the signature match. It is in how the search controller keeps hits once an archive's real extent is known. An archive can be measured in two places. One is from the ring of recent data while the scan is still running, when enough blocks follow it. The other is at EndSearch, when the scan stops before the ring could measure it. Both paths need to drop hits whose start sector falls inside the measured archive. I still need to look at how each path records the measured size, and whether they share a spot where this pruning can live.

Tightening the tar analyser so it rejects headers that follow another member would be the wrong fix. A member header on its own looks exactly like the start of a real archive. A carved fragment that begins mid-archive may be all that is left on a damaged disk. Containment is only known once the preceding archive has been measured, so that is where the hits should go.

There are edge cases to respect. A file of another kind that begins exactly on the sector where the archive ends must survive, so the bound has to exclude the archive's end. The second archive must also survive, even though it has the same type and the same headers. The archive's own hit must keep its measured size. The tar analyser now pads to a full 10,240-byte record when zeros follow. Here the archive is followed directly by a picture, so I expect the measured size to equal the archive's bytes exactly.

The test builds a tar with three 700-byte members, each taking one header sector and two data sectors, followed by two zero end blocks. It places the tar at sector 3, a GIF right after it, and a second copy at sector 40, on a randomly filled disk. It runs the scan once with 40 blocks, so the archives are measured from the ring, and once with 10 blocks, where they are measured at EndSearch. In the 10-block run, before EndSearch, all seven hits should be present: two archives of three headers each, plus the picture. After EndSearch only three hits should remain. Both archives should report the full tar size, the GIF should remain, and nothing should start at sector 6.